Some of the test code doesn't match the formatting the rest of the project follows: a trailing comment has extra padding before it, and a table of hostile size cases is wrapped by hand. Bring it into line so formatter runs produce no churn and real edits stand out in review.

The BmpSpec struct pads the comment on nGap with several spaces, while its neighbouring fields have none, so no column alignment is being kept. The cases table in HostileSizesAreOutOfMemory is split by hand across two lines. The formatter probably wants the comment two spaces after the semicolon. For the table, it wants the whole initializer on one line after the opening brace, indented one level. This is pure layout. The values INT32_MIN, INT32_MAX, 60000 and the rest keep their order, and the loop that copies nWidth into bytes[18] is untouched.

I'm not hand-tuning a different wrap. Any manual choice would just be rewritten on the next run. Other files in the tree probably need the same treatment, including SIMD lines that are too long and EM_JS bodies. No test behaviour changes, so the existing suite only needs to keep passing.